The COM key scanning code is wrapped at a narrower width than the rest of the project now uses. Calls such as the ForEachSubkey lambda and the ReportComKey signature break early and read awkwardly. These files should be rewrapped in one consistent style, probably the formatter's at a wider line limit, with no change in behaviour, so that later diffs stay small.

Right now ForEachComKey passes its lambda to ForEachSubkey with the parameter list pushed far right. The parameter list ends up split across lines, while the body follows the usual continuation layout. ReportComKey's parameters also break earlier than the line needs to. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces at the project's longer line length, and the other source and test files have the same early wraps.

I'll run the formatter over the whole tree rather than fix this file by hand, so every file ends up wrapped the same way. That includes the registry helpers, the file-type checks and the test helpers. In this file only whitespace and line breaks move. The lambda still forwards key, name and ProgressPercent(index, info.subkeyCount) to visit, and ReportComKey still ORs ScanCOM and EntryKindKey into the reason. No new test is needed. The existing scan tests should build and pass as before, which is the check that nothing but layout changed here.